An inventory file that ends in a truncated UTF-8 sequence is decoded as if it were valid, so the damage goes undetected. Saving onto a full disk can also report success while leaving a cut-off file. Both cases should fail visibly.

DecodeInventory builds a default QStringDecoder for UTF-8, decodes the whole byte array in one call, and returns the text if hasError() is false. A default decoder is stateful, so an incomplete multi-byte sequence at the very end is kept back for a later call rather than flagged. The bytes are silently dropped, hasError() stays false, and the fallback path after that check never runs. The file arrives in a single buffer, so I make the decoder stateless. A truncated tail then counts as an error and reaches the fallback. Invalid sequences in the middle should be handled the same as before.

WriteInventory opens a QSaveFile, writes the bytes, checks the byte count and commits. write() can succeed just by buffering. If the data only reaches the disk during commit(), a failure there might not be reported, so a cut file could replace the old one. An explicit flush() before commit() surfaces that failure, and the function then takes the existing error path. Tests should cover a buffer ending mid-sequence (it should not decode cleanly) and a valid file (it should round-trip). Simulating a full disk is harder and may need a small filesystem.